The test that checks a real `indent` run and then reruns with `--check` repeats what the parametrized check rows already cover. It should only confirm that a real run leaves the module tidy and let the check table speak for that state. This keeps the two concerns separate and avoids a duplicate check assertion.

Right now CheckAfterARealRunFindsNothing runs `indent --yes` on a project and asserts that modA.bas equals Tidy("modA"). It then runs `indent --check` and expects kExitDone with empty output. That second half restates a row in kCheckCases, which already runs --check over a tidy module and pins its exit code and output. So the same claim is tested in two places and both would need updating if check output changed. I'm narrowing the test to what only it shows: a real run produces exactly the tidy bytes. The link to --check goes through that equality, since the table row checks the same tidy content.

I'm renaming the test to say this and adding a comment pointing at the check row. I still need to confirm that kCheckCases really has a tidy-input row with the same expectations. If it doesn't, dropping the second invocation would lose coverage, and I'd add such a row rather than keep the duplicate here.